The editor has no way to search a statement for text or an amount, to hide or unhide rows, to step to the previous or next sheet, or to show and hide the sheet list. Users expect these from the old program's Edit and Sheet menus. They need to be menu commands that are enabled, and ticked, according to the document's state.

Every command comes from the ECommand enum, and TCommandState holds what decides whether a command can run: Loaded, Loading, KindKnown, Locked, UserSheet and SymbolsShown. I am adding seven commands: Find, HidingMode, HideSelectedRows, ShowSelectedRows, PreviousSheet, NextSheet and ToggleSheetList. Two of them are toggles, so they need state to follow. I am adding HidingMode and SheetListShown to TCommandState and keeping them beside the other flags rather than deriving them somewhere else. SheetListShown defaults to true because the list is visible when the window opens. Adding the fields means realigning the comments on the neighbouring flags.

The command table needs rows for the new commands. The hiding commands require the document to be unlocked, since hiding rows changes the document, which then has to be marked modified. ToggleSheetList works even with no document open. CommandChecked has to return the two new flags. The main window fills these flags in from its hiding panel and workbook view. The tests should pin down each command's availability in every state, and that the ticks follow HidingMode and SheetListShown, including the default of true.